Uploading many small files over SFTP is slow. Each file waits a full round trip for its OPEN before its bytes can go out, even though the next file's target is already known. The next file's opening should overlap with the current transfer, so batch uploads over high-latency links speed up. Other protocols should behave as today.

The server-connection interface has only `otvor_na_zapis(cesta, od)`. For SFTP that sends OPEN and blocks for the handle, so a batch upload pays one round trip per file before any data moves. The SFTP client can now queue an OPEN that rides along with the next request and hand its answer to the later `otvor`. The interface needs a way for the uploader to ask for that. I add three virtual hooks with no-op defaults: `otvara_vopred` reports support, `otvor_na_zapis_vopred` fires the early open, and `zrus_otvorenie_vopred` closes a handle nobody took. Defaults of false and doing nothing leave FTP and other backends unchanged, and the uploader can fall back to the ordinary open.

The early open only applies to `od` of 0, since the SFTP side passes write, create and truncate. I also note that the file may already have been created when the opening is cancelled.

Tests should pin down two things. A pre-opened file reuses the queued OPEN rather than sending a second one. A cancelled one leaves no handle open on the server.